The list numbering logic in the RTF reader is buried inside the reader itself. The numbering description for a paragraph (\pn) lives in a private struct, and letter and Roman formatting are file-local helpers. The text a number produces can only be checked by feeding whole RTF documents through the reader. I want paragraph numbering to be a self-contained piece that knows its own style and can render the text for a given number. That lets us test it directly and reuse it elsewhere. The output must not change: bullets, letters, Roman numerals, decimal fallback, prefix, suffix and trailing tab all stay as they are.

Today `RtfReader::listNumberText` does two jobs. It advances the counter: on the first call for a paragraph it either counts on from the previous numbered paragraph or restarts at `numbering.start`. It also formats the result. A bullet returns `before`, or U+2022 when `before` is empty, followed by a tab, and it returns before any counting happens. Otherwise the style picks bijective base-26 letters (`letters`) or Roman numerals (`roman`). Roman is used only when the number is greater than 0 and less than 4000; anything else falls through to `QString::number`. The result is wrapped as before + number + after + tab. `paragraphEnded` separately decides "numbered" by excluding `None` and `Bullet`.

I plan to move the struct into its own header, with the formatting as a `text(int)` member and an `isNumbered()` predicate. The reader keeps a `using ListNumbering` alias, so the members `m_listNumbering` and `m_numberedBefore` and the `sameStyle` calls stay untouched. The reader then only manages counting state and asks the numbering for its text. I could keep the helpers here and only export them, but the formatting depends entirely on the numbering's fields. Putting it on the type keeps one place that knows what each style means.

The counting guard becomes `isNumbered() && !m_numberTaken` in place of the early bullet return. For a bullet this is equivalent. For `Style::None`, the old code would have consumed a number if `listNumberText` were ever called. The new code won't. I expect the `None` case never reaches this path, but I still need to check `showListText`'s callers. `text()` must handle bullet and `None` without depending on the counter. `paragraphEnded` switches to `isNumbered()`, which must match its old exclusion exactly. The new header needs adding to the build.

Tests on the type alone should pin down several things. Letters: 1→A, 26→Z, 27→AA, 52→AZ, with the lowercase variant. Roman: 3999 converts and 4000 falls back to decimal, and 0 also falls back, with both cases of numeral. A bullet with an empty `before` gives U+2022. Every result ends in a tab, with `before`/`after` placed around the number. A reader-level test should confirm that counting across consecutive numbered paragraphs and restarting on a style change are unchanged.